A load only checks each list against the stream and its own per-list limit. A file can hold many lists that each pass those checks, and together they can still make the loader allocate far more memory than any real level set needs. Loads that keep a report should have one overall memory ceiling across all their lists. Past it, they should fail and tell the player why.

LoadReport is kept on the stream's pword slot today and only remembers the first limit noted through NoteLoadProblem. The list readers check StreamCanHold and the per-list limit, then resize. Neither check covers the sum. Two lists that each fit the stream, or several large maps and adventure lists, can together claim more memory than we want. Scaling StreamCanHold's per-element size up would not help, because it judges one list at a time. The report already lives for the whole load and is reachable from every reader, so it is the natural place to keep a running total. I'll give it a budget with a default of 128 MiB and a used counter. A friend function ChargeLoadMemory adds bytes, notes "more than N MiB of records in memory" and returns false once the total passes the budget. Without a report it returns true, so report-less loads behave as they do now.

Every place that resizes from a stored count needs to charge first, after the existing checks pass: FieldReader's list path, Profile's adventures and LevelMap's cells. Charging is count times sizeof, computed in uint64_t. The test should save one list and load it twice on a single stream. At the single-list size and one byte under double, the second load fails and the report names the MiB problem. At exactly double, both load.